On Linux the program links libcurl directly, so the dynamic loader resolves libcurl and the thirty-odd libraries it depends on before the window draws its first frame. None of that is needed for the first frame. It only matters once the first HTTP exchange happens. This roughly doubles the loader's startup work and delays the window. I want libcurl brought in only when the first exchange starts, on builds configured for that. Other platforms should behave as they do now. If libcurl cannot be found at that point, the exchange should fail with a clear HTTP client error instead of the program failing to start.

Right now the HTTP client calls libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_url_get, curl_free and the others. Because of those direct calls, the executable has a hard link-time dependency on libcurl. The global state is set up once by IniciarCurl, through a function-local static that holds the result of curl_global_init. Executar calls IniciarCurl before it creates an easy handle. The URL helpers (AnalisarUrl, Parte, CampoHost, ResolverEndereco) and the deleters LiberarUrl and LiberarTexto call libcurl with no initialisation step in front of them.

The startup cost is there because the symbols are resolved at load time. To defer it, I have to stop referring to libcurl's functions by name in the binary when the build asks for that. I can then open the library with dlopen at the first use and look up each function with dlsym. I also want a single code path, so I'll route every call through a table of function pointers. One X-macro lists each short name next to libcurl's real name. The same macro generates the struct fields, typed as decltype(&::curl_xxx) so that the signatures come from curl.h. It also generates the binding step. When KV_CURL_SOB_DEMANDA is defined, binding is a dlsym cast. When it is not, binding takes the plain address, so Windows and other builds still link as they do today. I'm choosing this over writing dlsym calls inline at each call site, and over a separate wrapper function per libcurl call, because both of those would repeat the list and let it drift.

The table and the global init belong together. Curl() returns a reference to a static built by a lambda that loads the library, calls global_init through the table, and throws EHTTPClient if that call fails. A C++ static whose initialiser throws is not marked initialised, so the next call tries again. That keeps the existing "set up once, thread-safe, never torn down" behaviour, and it also covers the URL helpers, which used to skip initialisation entirely. The explicit IniciarCurl call in Executar goes away. The library handle is never closed, matching the global state that also lives to the end of the process. dlopen uses RTLD_NOW | RTLD_LOCAL, so missing symbols show up immediately and nothing leaks into the global namespace. The ABI name to open comes from the build definition itself, so it should be the same soname the loader would have looked up at startup. That wiring lives in the build files, which I still need to update. On Linux they must define the macro and probably drop libcurl from the link line, while keeping the headers.

For edge cases: if dlopen fails, the message includes dlerror's text, falling back to an empty string when dlerror returns nothing. If any symbol is missing, the error names the function. The deleters now go through Curl() too. That is harmless, because a deleter only runs after something was created through the table, which means Curl() already succeeded. easy_setopt is variadic, and calling it through a pointer of the same type passes the arguments the same way, so the long casts and the curl_off_t cast stay as they are. The SSL context callback setup keeps checking for CURLE_OK from the setopt call.

The OpenSSL headers are still included and PrepararTLS still uses OpenSSL. Whether that pulls OpenSSL in at startup anyway is a question for the build files, not this file.

Tests should check that an exchange works with deferred loading enabled. They should also check that the non-deferred build behaves identically. If it's feasible, a test should point the macro at a nonexistent soname and confirm that Executar throws EHTTPClient with the "could not be loaded" message instead of crashing. Finally, I'd check that the binary no longer lists libcurl as needed, for example with readelf.